Fetching many files in a row leaves the client with lots of sockets lingering in the closing wait state after each finished transfer. They hold local ports, which can run out on long runs. When a transfer completes, the server should be the side that closes the connection, so the wait and the port stay on the server. Total work and waiting must stay bounded.

Today, once pending plus received bytes reach mExpected, DoProcessing calls mSocket->Disconnect(), and the destructor deletes the socket right away. Our side closes first, so every finished download leaves a waiting socket and its port on the client. I'll switch to the socket's Finish, which presumably ends our side without the full close. The destructor then hands a socket that is still AwaitingPeerClose and not PeerClosed to http_class, which takes ownership. Blocking in the destructor until the server closes is not an option, so the class keeps a small list instead.

The list needs bounds. Each entry expires after http_park_ms, and there are at most http_park_most entries, the oldest being deleted on overflow. close_parked polls the descriptors with zero timeout for POLLIN or POLLRDHUP and deletes those that are PeerClosed or overdue. wait and net_check call it, and kill_all and cancel clear everything. A test should cover three cases: a server that closes, which frees the socket quickly; a silent server, which frees it once the deadline passes; and a flood of finishes, which never keeps more than the cap.